The project's code lives in the global namespace. Its classes also carry a Hungarian-style "C" prefix (CSummedTables, CLineSearch, CLineSearchWorkspace, CProgress, CQuietProgress, CRecordingProgress), and the test helper outcome type is called ZantrelOutcome. This clutters the global namespace, invites name clashes with anything linked alongside it, and the prefix is out of step with the rest of the naming. Everything should sit inside the project's own namespace, with the classes renamed to drop the "C". The tests must follow so they still build and check the same behaviour.

Today the line-search tests build a Leaves struct holding a GrayPicture, a CSummedTables and a Quadtree. The Search helper and the OneCandidate fixture create a CLineSearchWorkspace and a CQuietProgress, the fixture also a CLineSearch, and several tests use CRecordingProgress to check status texts and progress positions. All of this is at file scope inside an anonymous namespace, which is itself in the global namespace. The library headers are moving into namespace zantrel and the classes are losing their "C" prefix. Once that happens, these names no longer resolve from this file.

So this file has to follow the rename. The same mapping applies throughout: CSummedTables becomes SummedTables, CLineSearchWorkspace becomes LineSearchWorkspace, CLineSearch becomes LineSearch, CQuietProgress becomes QuietProgress, and CRecordingProgress becomes RecordingProgress. The outcome helper in the support code becomes CutLineOutcome. That name says what the type holds, rather than repeating the project name that the namespace now supplies.

I could add using-declarations or a using-directive at the top of the test file. I would rather wrap the file in namespace zantrel around the existing anonymous namespace, the same way the library sources do it. That way unqualified calls like SearchLines, Reconstruct, FillBlockPicture and DecomposeQuadtree find their declarations by ordinary lookup. The local helpers (Leaves, Searched, OneCandidate, PlaceBlocks, SingleBlock) also end up in the same namespace as the types they use. A using-directive would only hide the change and would leave test-local names able to collide with library names.

The nesting needs care. The anonymous namespace stays inside zantrel, and the closing brace for zantrel goes after the anonymous namespace's closing brace at the end of the file. The gtest TEST macros still work inside a namespace; they define test classes and register them at static initialisation. Test names such as LineSearchCases and Reconstruction keep their suite and case strings, so filters and reports stay the same. The snapshot and picture helpers from support/Snapshots.h and support/TestPictures.h are probably in zantrel now as well. If any of them is not, lookup from inside zantrel still reaches the global namespace, so nothing here should break. The members the tests poke at directly, m_groupSizes and m_groupCounts, keep their names, and the LineSearch constructor keeps the same parameter order.

Other files change in step: the LineSearch header and its sources, the axis search, and the support file with RunEngine, RunReference and SameOutcome. Any other test or tool that still says CProgress, CSummedTables or ZantrelOutcome will stop compiling, so I need to grep for the old prefixed names across the tree. I also need to check that the non-test entry points, such as the program that drives the search, either qualify the names or open the namespace.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pin the expected group sizes {4, 8, 16}, the oblique progress positions {0, 0, 0, 14, 28, 42, 57, 71, 85}, and the reconstruction texts "Zantrel解码" and "解码完毕" with positions {0, 25, 50, 75, 0}. They should still confirm that a search or reconstruction stopped halfway returns nothing, and that a reused workspace gives the same blocks as a fresh one. If they compile and pass unchanged apart from the names, the rename has not altered anything.